A setup store today reaches into process-wide state. It enters itself in a global registry of stores, sends item-changed events to whatever automation object is registered globally as running, and queues off-thread DDE advises in a global pending queue. Because of this, tests have to reset shared state, and two stores cannot be kept apart. Every collaborator a store uses should come from the services it is built with, and each one should be optional.

At the moment the TNBDataBase constructor calls StoreRegistry().Add(this) and the destructor removes the store again. TNBSetupDatabase::NotifyChanged fetches RunningSetupCom() to raise the item-changed event. The base NotifyChanged, when it runs off the main thread, appends to PendingDdeQueue() and then asks the DDE server to post pending advises. All three are hidden globals. A test has to call RegisterRunningSetupCom and drain PendingDdeQueue by hand, and a store cannot be put in a registry of its own. TStoreServices already carries the DDE server and the prompt as pointers that may be null, and the close request as a function, so I am adding two more: an item-change sink and a registry pointer. The constructor and destructor only touch the registry when one is set. The setup subclass reads the sink through a new protected Services() accessor and treats null as "nobody told", which keeps the existing false return when no sink exists. The header comments need updating so they describe this behaviour.

The off-thread path becomes a single QueueAdvise call on the DDE server, so the server owns its queue. That interface still has to be changed wherever it is implemented. The server side has no automation object when the store is built, so it needs a forwarder whose target is set later. In the tests, the store should get a recording sink and a private registry. They should check that the sink is told only once an item is linked, and that a worker-thread NotifyChanged queues exactly one TDDEItem with the right service, topic and item, without advising it.